The file-handling helpers live under the core layer today, even though they are generic utilities with no dependency on configuration or modelling. Anything that only needs to read or write files therefore has to reach into core. They should sit in the lower-level base layer, so that core and other code depend on base rather than the reverse. Existing configuration behaviour and its tests must keep passing unchanged.

This configuration test includes "core/files.h" only to reach a helper like readText, which it uses to read back the rewritten wavra.ini. Once the file utilities move to the base layer, that include path stops resolving. So the test has to include "base/files.h" instead. By the usual sorted-include convention, that include then goes first, ahead of "core/config.h". I am keeping the helpers' names and the wavra namespace as they are, so the call sites here should not need to change. I would rather do that than leave a forwarding header in core. A forwarding header would keep the old dependency direction alive and hide stray includes that still need fixing. Every other file that includes the old core path also needs a look, along with the build target lists, because the source file moves too.

Beyond the include, the only edit here is whitespace. The initializer list of expected keys gets realigned because the formatter widens one column for the longer entries such as "PARALLEL=". The set of keys stays the same. That includes "NECDIR=/", "\n10=", "\n61=" and "REUSE=", so the test still checks that a Write-mode round trip emits every key. No new assertion is needed. What matters is that the shipped-file defaults test and the rest of the suite compile against the new header location and still pass.